The contact picker in the bridge dialog decodes the handset's menu codes (step up, step down, and letters A through Z) using numbers written into this file, and the contacts tests repeat the same bare numbers. If the handset's code layout changes, the two can drift apart without anyone noticing. The dialog and its tests should both take these codes from the single place that defines the handset's codes.

Right now SelectContactText compares menuCode against file-local constants: kPrevCode is 1, kNextCode is 2, and kFirstLetterCode to kLastLetterCode cover 3 through 28 ('A' through 'Z'). The letter is worked out as 'A' plus the offset from the first letter code. These values are really facts about the handset, and the device layer already has a header for them, device/HandsetCodes.h, which probably declares handset::kMenuStepUp, kMenuStepDown, kMenuFirstLetter and kMenuLastLetter. I'll include that header, drop the local constants, and compare against the handset names. I'd rather do that than keep local aliases that are just set equal to the handset values, because the point is one definition. The logic stays the same: step up calls PrevContact, step down calls NextContact, and the range check stays inclusive at both ends, so the letter arithmetic keeps its meaning. I still need to check that the header's values match 1, 2, 3 and 28, since otherwise behaviour would change without a sign.

The tests in the contacts suite call Menu(4), Menu(29) and so on. They should spell these as a Letter('B') helper plus kPrev and kNext taken from the same header. Edge cases to keep pinned down are the code just past the last letter and code 0, which should both give an empty result. A letter with no matching contact should clear m_bContactSelected.